Two grid tests each open a cell's in-place editor by hand and type into it without pressing Enter. The steps are duplicated, and they skip the visibility check the shared editing helper does. Typing into a cell while leaving the editor open should be one reusable, checked step.

Right now the fixture's EditCell helper shows the grid's page, selects the cell, checks that the in-place editor is visible, selects all, types the text, and then presses Return. The store-without-Enter test and the text-left-for-another-cell test need the same thing without the Return. So each one repeats the steps inline: ShowPageOf, setCurrentCell to the target cell, ASSERT_TRUE on IsEditing, selectAll, keyClicks. They assert IsEditing rather than editor visibility, so they don't match the helper.

I'll split the helper. A TypeIntoCell function will do everything up to and including the typing. EditCell will call it and then press Return on grid->InPlaceEditor(). Both tests will call TypeIntoCell(mob, 0, 1, ...) after their initial setCurrentCell(0, 0), and their expectations stay the same. One thing to watch: the helper's ASSERT_TRUE inside a void function only returns from the helper, not from the test. A failure still marks the test as failed, but the test keeps running, so later failures may pile up after it. That is acceptable.